The principal-axis angle of an image's alpha mass is computed twice: once as BrushOrientation for general use, and again as brushAxisAngle inside the brush-stamp painting code, which adds an alpha threshold and a minimum mass. The two loops can drift apart. There should be one implementation in the shared pixel code that both callers use. The pixel helpers should also drop byte maths that now lives with the premultiplied-pixel code, and rounding overhead that does nothing.

Today BrushOrientation skips only alpha 0 and returns 0 when the mass is below 1. The brush module's brushAxisAngle runs the same two passes with a threshold of max(1, minAlpha) and an extra `s < minMass` check. I'll move brushAxisAngle into the pixel code, declare it next to BrushOrientation, and make BrushOrientation call brushAxisAngle(image, 1, 0). With those arguments the threshold is 1 and the minMass test adds nothing, so its results don't change. I'll also note in the code why the moments use two passes. The brush header and source then lose their copy, including its declaration, which probably sits in the brush header. Callers there will resolve to the shared one through the pixel header. div255 leaves this header because the brush code now takes its byte maths from the premultiplied header. Any other user of div255 must include that header, which still needs checking.

roundHalfEven currently falls back to std::nearbyint when |x| is at least 2^51. That branch buys nothing: any such value is far outside int, so converting it to int is undefined either way. I'll keep only the shift trick and write down its real contract: exact for every x whose result fits an int, and undefined for NaN and for values outside the int range. Tests should pin ties to even (0.5, 1.5, -2.5) and exact results at INT_MAX and INT_MIN. They should also check that BrushOrientation matches brushAxisAngle(image, 1, 0), and that the threshold and minMass arguments still return 0 where they should.